Drawings saved as DXF cannot be read back as entities. The entity base class's DXF hook reads nothing, and the info and property-row hooks add nothing and refuse every row. Lines, circles, arcs, solids, polylines and hatches should load from their DXF records, including each record's layer name. Selected entities should show information lines and editable property rows: layer, colour and width at the base, plus each kind's own rows. Some of these rows pick grips on the selected entity. Without this, imported files and the property panel are empty.

Today the base entity's ReadDXF takes a FILE* and an int flag, reads nothing and returns 0 ("nothing read"). GetInfo and FillProperties are inline no-ops, and ApplyProperty returns -1 for every row. The signatures also give no way to hand back the record's layer name or to know which selection node's grips a row should act on. The int flag means nothing to a caller, so I am changing ReadDXF to return bool and fill a std::string* layerName. The contract becomes: the file stands after the name pair, the function reads up to the next group 0 and leaves it to be read again, and it returns false when the record does not make a usable entity. The base still reads nothing and returns false.

For the property hooks, each kind (line, solid, circle, arc, polyline, polygon set) needs the common rows before its own. So I am moving the base versions out of line into entity_properties.cpp. There the base shows layer, colour and width (no width for lines and solids), and an entity in no layer shows nothing. FillProperties and ApplyProperty gain a `const CSelectNode* owner` defaulting to nullptr, so existing callers still compile. ApplyProperty answers with the codes in property_list.h, and rows past a class's own go to the derived class as a positive number. CPropertyRow is a struct, so the forward declaration must match.

Every override in the other headers has to match these exact signatures. Tests should cover several things. A record missing its layer is refused. The group 0 after a record is left unread. Base rows appear only when the entity has a layer, and the width row is absent for lines and solids. Row numbers past the base's pass down correctly, and a null owner leaves grips alone.